Reading device info has to recognise the parameter kind and copy the parameter block from the address the unit's flash layout uses. That address differs between the older layout and the 502 layout, and it must work for every kind from 1 to 5. Attaching to the first available unit also needs to behave predictably. It should connect to the unit at the current source and read its flash size and main setting. If no unit answers at the source, the attach should fail and leave nothing connected, including any unit that was attached before. Neither behaviour has tests today.

QV_Machine_getDeveiceInfo fills in m->layout502, m->param_kind and the 256-byte m->param from flash. Which layout applies depends on the main setting: a board string of "T502" selects the 502 layout. The parameter record sits at a different flash offset per layout, 0x11000 for the old one and 0x19000 for the 502 one. If the kind were read at one fixed offset, one layout would come out wrong, so I want a test that runs over both layouts and all five kinds. For each pair it has the simulated unit write the record with setParamRecord, then checks the layout flag, the kind, and that m->param matches flashAt at the layout's offset byte for byte. The main setting only needs setting once, when the loop moves to the 502 layout, because it stays in the simulated unit. I use SCOPED_TRACE so a failure shows which layout and kind broke. I capture stdout because the call prints.

For attaching to the first unit, I point the HID layer at an emulated transport with QV_Hid_selectEmulated. The UnitSim has a 0x400000 flash and board "EMU1". I expect the attach to return 1, QV_Machine_isConnected to report 1, flash_size to be 0x400000, and the board bytes at main_setting+4 to read "EMU1".

The edge case that matters is a failed re-attach while a unit is already connected. I select a socket source at a path under testing::TempDir() where nothing listens. The attach should return 0, and isConnected must then be 0, so the old connection is dropped and not silently kept. Afterwards I restore the source to "hid" and release the machine so other tests start clean.